Removing an operation only warns when actions use it. When the device's open or close sequence runs the operation directly, the removal goes through without asking, and the device silently loses that sequence. The engineer should be told which sequences need the operation and asked to agree before it is removed, just as with actions.

Today RemoveOperation asks GetActionsNeeding for the actions that name the operation. If there are any, it builds a confirmation listing them; otherwise it removes without a question. A device whose open or close attribute names an operation directly, rather than an action of the sequence's name, is invisible to that check. So the removal drops the device setting unasked. I'll move building the question into a private RemovalQuestion(document) that returns an empty string when nothing needs the operation. That keeps RemoveOperation short and lets the two kinds of user be phrased together. It uses the document's new GetDirectOperation for the Open and Close sequences.

Edge cases are open only, close only, both ("open and close sequences"), and actions plus a sequence, joined with "and". With no actions, the ending changes to "Remove it from the device as well?". If reading the actions fails, no question is asked and the removal reports the failure. The header comment on RemoveOperation needs updating. Tests should pin the exact wording for the sequence-only case and the action-plus-close case. They should also check that after agreeing, the open setting is gone and the file still saves and loads.